On Windows, library windows created with a parent do not behave as children: GetParent does not name the parent, and destroying the parent does not destroy them. Windows also lets them be parented to another thread's window. They should behave as children and stay on their thread, as the POSIX port does.

CreateLibraryWindow builds the window and, when a parent is given, calls SetParent and treats a failure as an error. On the POSIX backend SetParent does the whole job: it refuses a parent owned by another thread and makes a real child. On Windows the same call goes to user32, which behaves differently. It accepts a window from any thread, and the two threads then share input. Without the WS_CHILD style the new parent only owns the window rather than becoming its parent, so GetParent does not report it and destroying the parent leaves our window alive. The related test for parent cycles and foreign threads is now skipped on Windows, so this function has to supply that behaviour itself.

I add a Windows-only block before SetParent. It compares GetWindowThreadProcessId of the parent with GetCurrentThreadId. When they differ, it destroys the new window, sets ERROR_ACCESS_DENIED and returns nullptr, matching the POSIX refusal. When they match, it sets WS_CHILD in GWL_STYLE before SetParent. Cycle checks are left to the existing code. A test should confirm that a parent from another thread yields nullptr with ERROR_ACCESS_DENIED, that GetParent names the parent, and that destroying the parent takes the child with it.